The reader's white-space skip is slower than it should be. Gaps between tokens in real files are short: usually a single space, or a line feed followed by a tab for each level of nesting. Today each gap gets a sixteen-byte vector look that costs more than simply stepping over a few bytes. We want the gap skip to be faster on typical input. Its answers must stay exactly the same, including stopping at the vertical tab and never reading at or past the end of the input. Strings and comments should keep their wide scans.

Right now `skip_space` on SSE2 loads sixteen bytes, compares them against space, tab, line feed, form feed and carriage return, and takes the first byte that is not white space from the movemask. It falls back to a byte loop only for the last fifteen bytes. The caller `skip` in the Reader already checks the first byte inline, so the vector path only starts after one white-space byte. Gaps are short, though, so almost every call pays for the setup, the load, five compares, the ors and the movemask just to find a stop within the first one or two bytes. That costs more than a loop that exits after one or two `is_space` tests.

I could keep the vector path and put a few bytes of scalar work in front of it. That adds a branch and code for a case that is rare in this input, and the plain loop is enough. So I am dropping the SSE2 block from `skip_space` and leaving only the byte loop. It already handles the vertical tab and the `p < end` bound the same way. With the loop self-contained, the inline first-byte check in `skip` is redundant, and `skip` can simply call `skip_space(p, end_)`. Other callers, such as the `\z` escape handling in strings, probably just get the loop too, which is worth a look. The header comment needs to say that only strings and comments are scanned wide.

For tests, the block-edge test no longer needs its gap cases, because gaps have no block edges now. It should become about strings and comments only, while still covering quote, backslash, high bytes and a comment's line feed at every edge. Ordinary gap tests elsewhere still cover the white-space answers.